The demo service sources are formatted inconsistently. Trailing comments are aligned by hand and drift out of line, one-line if/else chains are packed together, and brace placement varies. I want the code brought to a single consistent layout so future edits produce clean, reviewable changes.

In this header, the trailing comments on RequestRecord's params/paramOrder members and on the Options fields port/dataFolder are padded to different columns. params is out of step with paramOrder, and port/dataFolder carry extra spaces. I am reformatting the whole service the same way: the main file's includes get sorted, the one-line if/else branches in parseFailure and argument parsing get split, lambda braces go on their own line, and the reply-name table gets rewrapped. The header only needs its comments realigned to the column the formatter chooses, which is one space past the longest declaration in each block.

Nothing semantic should change. Member names, defaults such as host and port = 0, and the comment text stay exactly as they are, and only whitespace moves. I'm keeping this separate from functional work so the history stays readable. A build plus the existing tests should confirm behaviour is untouched. A formatter check in CI would catch drift later, but it probably needs a look to see whether one exists.